When the framework probe runs inside the full framework, it still creates its own camera and clears the screen itself. It also logs nothing about where the view is. The probe should leave the camera to the framework's camera manager whenever one exists. At its configured interval it should log each frame's camera mode, position and view direction, so a run can be checked without looking at the screen.

Today ProbeApplication::Init always builds its own camera with SkelCameraCreate at the shell's width and height. RenderScene draws only when camera_ is non-null, clearing to kProbeClearColour and counting frame_. Update does nothing. The standard application is gaining a real camera manager: it resizes the manager on SKEL_EVENT_CAMERA_SIZE, switches cameras on input requests, calls its Update every frame and deletes it in Shutdown. If the probe keeps creating a second camera, two things end up clearing and presenting. So when g_cameraManager is non-null, Init returns true straight after setting the window handle and never creates camera_. RenderScene's existing null check then makes it step aside, and I'll note there that the manager clears, shows and presents. I prefer this to tearing out the probe's own camera, because the standalone path with no manager keeps working unchanged.

For logging, Update will count frames_. Only when logEvery_ is positive, log_ is set and frames_ divides evenly by logEvery_, it writes the manager's mode name, Position and ViewDirection, then flushes. When no manager exists it writes a "no camera manager" line, so the gap is visible rather than silent. A test should pin the interval, the logged format, and the fallback line. It should also check that no probe camera exists once a manager is present.